The host-side binding of the Sidera library can't reach the library's new record of how a motion ended. Hosts still guess whether a goto arrived from timing and distance heuristics. They should read the recorded outcome directly, even though this operation has no ordinal.

Today SideraApi holds one function pointer per operation, bound through GetOperationByOrdinal the way the controller's own host binds the library, with the ordinal noted beside each field. The library now exports GetMotionOutcome, which fills a 40-byte MotionOutcome with the command number, started number, outcome, code, axis, motion, tick and error. It has no ordinal, so the ordinal lookup cannot find it. The session and telescope code want to drop their start allowance and arrival-distance guesses and read this record, the session through api().GetMotionOutcome. That means the binding has to carry it.

I add a field, int (*GetMotionOutcome)(int, MotionOutcome*), and mark it as exported by name only. I also update the header comment to say that operations without an ordinal are bound by name. The loader that fills the struct probably needs a dlsym lookup for this one entry, and that needs a look. It should report a library that lacks the symbol the same way it reports other missing operations, rather than leaving the field null for callers to crash on. A test should confirm the pointer binds from a real library and that a mount read returns 0 with a filled record.